The host tool's `run` command only reports results as human-readable lines such as "/dev/fail/A1  prepare failed  error 62008". Scripts that drive it have to scrape that text to find out which volumes failed. `run <step> --json` should give the same outcome as a JSON document: the step, the exit code, and each volume's source device and error code. The exit codes must match the text mode, so a partial failure still exits 2. Separately, `--version` should name both the host and the loaded plug-in library, each with the one project version, so a mismatched install is easy to spot.

Today the test for partial and total failure drives `run prepare` against a job holding a good volume and one on the failing fake path. It checks exit code 2 and the text line carrying error 62008, then makes a job with only the failing volume and expects 1. Nothing covers structured output or version reporting. I want both pinned here, because these exit codes and formats are what callers build on.

For `--json`, I extend that same test rather than writing a new one. The setup already produces a clean partial failure, and it already shows the text form's exit code. After the text run, I recreate the job with `/dev/x/A1` and `/dev/fail/A1` and run `run prepare --json`. The exit code must still be 2, because JSON output must not soften or change the exit status. The output must parse as a whole document, so the command should print nothing else to stdout in this mode. In the document, `step` is "prepare" and `exitCode` is 2, mirroring the process exit. `volumes` has exactly two entries, in job order. The first has `sourceDevice` "/dev/x/A1" and `errorCode` 0. The second has `errorCode` 62008. Checking the order is deliberate: callers will index by position as well as by device. The all-fail case that follows still uses the text form, which keeps the existing exit-1 check intact.

For `--version`, I match the whole output with a regex rather than probing with substring searches. The shape is a `tavso-host X.Y.Z` line, then a `plug-in` line ending in the path of `libtavso_huawei.so` plus a possible numeric soname suffix, then the same version. A backreference to the first captured version enforces that both come from the one project version, which is the point of the feature. The path is left loose with `.*` because it depends on the install or build directory. `regex_match` rather than `regex_search` ensures there are no stray lines. This needs `<regex>` in the test. It also means `--version` must work without `--config`, so the host has to find its default plug-in on its own; I should check how it locates the library in the test environment.

In the revert test, I change the configured password from "p" to "S3cret!". The store test already greps for "S3cret!" to prove no password is persisted. A one-letter password could never be searched for meaningfully, so this probably sets up the same kind of check for the revert output. Using a distinctive string keeps that option honest. Nothing else in that test depends on the password value, since the fake plug-in accepts it.

On the implementation side, the host's `run` handler needs a JSON branch that reuses the per-volume results the text printer already uses, so the two cannot drift. The version string should come from one build-time project version shared by host and plug-in, not two hand-maintained constants.